Quorlin computes contigs one after another, so a large alr file takes as long as its slowest contigs added together. We want contigs computed on several threads, with a thread count given for the run. Results must stay exactly those of a single-threaded run: the same files, the same console and error output, and the same random genotype calls for the same seed. Random calls draw from one generator, so the draws must still reach the same individuals in input order. Otherwise a seed would no longer reproduce a run once threads are used.

Today `Quorlin::compute` does everything for a contig in one go. It resets `lnl` and builds a new `LnL` over the contig, works out the records, multinomial terms and frequencies, and fits the models through `dosh` and `dosep`, which use optimisers held in locals `shared_optimizers` and `separate_optimizers`. It then sets `posterior_pass` and runs `chosen_sh_sep` or `chosen_sh_dist`. The only part that draws at random is that final posterior and call pass, and every draw comes from the one global generator. If whole `compute` calls run side by side, the draws mix across contigs in whatever order the threads happen to run, and a seed no longer fixes the calls.

My plan is to split `compute` into `fit`, which is heavy, deterministic and can run in parallel, and `final_pass`, which the driver runs in input order as it commits each contig. `compute` stays as fit followed, when the fit succeeded, by the final pass, so single-threaded callers keep working. `fit` returns false when it catches the library `Exception`, and in that case it also marks the contig failed. Because the final pass now happens in a second call, the optimisers can no longer be locals. They become members, `shared_fits` and `separate_fits`, which `final_pass` uses and then clears. They are also cleared at the start of `fit`, next to the `lnl` reset, so one contig's functions never outlive the `LnL` they borrow from. The alternative would be a lock around the whole of `compute`, but that serialises the fitting, and the fitting is where the time goes.

Each worker needs its own engine with its own counters. So I add a constructor that takes a `Quorlin` holding the settings plus a `Stat*`. It copies the models and every option, sizes `lnL_shared` and `lnL_separate` to match but fills them with zeros, and starts with no contig. The plain copy constructor and copy assignment are deleted, so nobody copies an engine holding a live `lnl` by mistake. I need to make sure this constructor copies every setting member, and recheck it when settings are added later. The driver has to change too: `run` takes a thread count, keeps a window of contigs read ahead, hands `fit` to a pipeline, and commits output text in order with a flush after each contig. Writing the fasta moves out of the driver. How per-worker `Stat` counters get merged still needs a look.

The test should run one input with `-M2 -par` on one thread and on four with the same seed, and expect identical console output (leaving out the timing lines) and identical gen, data and fasta files. It should also run with a different seed and expect the output to differ, which shows the draws really do shape the calls.